The format layer that opens and saves audio does not follow the process settings consistently. Some paths, such as the default DispatchEnv, FormatsFileIo, OpenAudioFile and MakeAudioFileSink, have no settings attached at all. So a file opened or saved from the CLI, the scripted test driver or plain file I/O may be handled differently from the same file in the main window. Open and save should obey the same settings wherever they are called from, so results agree across every entry point.

At present this driver builds its sample file through MakeAudioFileSink, which takes only a file, rate, channels and bits and forwards them to MakeSaveSink. It loads with LoadFileTask(in, store), relying on the default DispatchEnv. It builds a FormatsFileIo with no arguments, and it saves with SaveChainTask(chain, target, 24). Nothing on these paths receives settings::Settings, so any setting-dependent choice in dispatch or sink selection cannot see the process settings. That is the gap I am closing.

I am making the settings required rather than optional. DispatchEnv gets constructed from a Settings&, and FormatsFileIo holds one. MakeSaveSink and OpenAudioFile take one. MakeAudioFileSink goes away because it was only a thin forwarder. LoadFileTask and SaveChainTask now take the env as a required argument ahead of the optional ones. A defaulted env would bring back the unset case silently, so I am not keeping one. Requiring the argument also makes the compiler find every caller.

In this driver I pass settings::Settings::Process() everywhere. I create one env and share it between the load and the per-file saves. This matches the settings the EditContext already uses. The other callers need the same treatment: apply, play, record, save-all, info, and MainFrame's Env() and fileIo_ member. Because the order of SaveChainTask's arguments changes, every call site needs checking so that 24 or 16 is not taken as the wrong parameter. A test should pin down that the generated file and the load-edit-save fingerprints match what they were before. The sink for the generated file is still requested at 16 bits.